A browser can't send its own automix options today. The only path is through the library, which sends the options it keeps. We want each browser to be able to send automix options on its own channel: mode 0, plus the fade length currently checked in its menu. If no length is checked, it should use 4 seconds. Sending these must not change the library's stored fade duration, and it must not trigger a browser view update.

Right now FadeDurationChanged finds the checked fade item and broadcasts it. It then walks kFadeLengths, and for each length it scans the menu items, calling SetFadeDuration on the playlist database for every checked match. Finally it has the database send its automix options. So the choice of "which checked item wins" lives inside that loop. Because the outer loop runs in kFadeLengths order, the last checked length in that order wins, not the last item in the menu. For a browser-level sender I need the same choice, but without writing to the library.

I'll pull that choice out into a helper that returns an optional seconds value: empty when nothing is checked. I'll also add a small helper that yields the group's actions, or an empty list when m_fadeGroup is null because the menu isn't built yet. FadeDurationChanged keeps its behaviour by setting the fade only when the helper returns a value. The new SendAutomixOptions slot builds an AutomixOptions of {0, seconds or 4}, puts it in control_value.extra, and sends ACTION_automix_config via sendLearnable on m_channel. It doesn't touch the database. Declaring it as a public slot in the header lets callers and the test reach it. The file needs the automix_options header and <optional>.

The test should set the group's exclusion policy to None so several items can be checked at once. It should cover four cases: a single length (16s), zero (0s), nothing checked (falls back to 4), and two checked, 8s and 2s, where 8 should win by table order. For each case it should check that exactly one automix_config goes out on the browser's channel with the expected options, that the library's fadeDuration is unchanged, and that no browser_updateview is sent.